When a picture download finds something already at its save path, it treats any non-empty entry as a finished picture and skips it. A directory or other non-file at that path gets counted as downloaded. Only a non-empty regular file should count as already saved.

Right now `FetchPicture` begins with `QFileInfo(savePath).size()` and returns `Skipped` whenever that size is above zero. `QFileInfo` reports a size for whatever sits at the path, and a directory can have a non-zero size. So a directory named like the picture is reported as a skip, with that size carried in the outcome, and the picture is never fetched. I want the skip to depend on two things: the entry is a regular file, and it has content. A plain `::stat` gives me `S_ISREG` and `st_size` in one call. I turn the `QString` path into bytes with `QFile::encodeName` so non-ASCII paths resolve as the file system expects. I convert the size to `std::int64_t` for the outcome.

`stat` follows symlinks, so a link to a non-empty file still skips. An empty file is fetched again, as it is today. A directory, FIFO or device at the path now goes on to the request. That probably ends as a write failure, as the existing unwritable-picture test expects, and that still needs a look. A test should check three cases: a directory at `savePath` is not `Skipped`, a non-empty file is skipped with its exact size, and a zero-length file is fetched.